When flushing the folders of the backups fails during an atomic save of several files, the failure says which file it was about. Today nothing is named, so the save cannot say which file it failed on. The caller should also never skip reporting files because of a name that matches none of them.

In CAtomicFileSet::MakeBackups, the final step returns SyncFoldersOf(backups) directly. When the folder flush fails, the function returns false and leaves *failedPath untouched, so the caller gets no file to report. The earlier failure points probably fill failedPath, but I still need to check. A flush failure is not about a single file, since it covers the folders of every backup. So when failedPath is given, I name files_.front().target, the set's first target. I use the target rather than a backup path because SaveSet compares FileKey(failed) against unit paths, and only the target can match a unit there. I need to confirm that files_ cannot be empty at this point; front() on an empty set would be wrong.

In SaveSet, a non-empty failed that matches no unit in due would report nothing at all. I change it so only one unit is reported when failed is non-empty and actually matches a unit in due. Otherwise every unit in due is reported. I also rewrap two comments. Tests should pin down three things: a flush failure returns false and names the first target; a name that matches no unit still reports every unit; and an empty failedPath reports all.